The Windows window tests check the dialog, menu, icon and cursor code against a small resource set built inside the test: a made-up About box, a three-item popup, single-colour squares for the icon and cursor. Meanwhile the platform layer is moving to load dialogs, menus and pictures from the module's own compiled resources. These tests should exercise the resources the program actually ships. That means the real About box with its product name and version text, the full popup menu with its colour and board-size submenus, and the main icon in both sizes. It also means the grip and pointer cursors with their hot spots.

Today each fixture builds a `platform::ResourceSet` by hand in `WindowResources()` and installs it with `win32test::ScopedResources`. The dialog gets its layout from there: Cancel first and the default, then OK, an icon static, and a text static reading "Tilvane　Version". The menu has three items under "Popup". The icon is a 16 and a 32 pixel square, and the cursor a 32 pixel square with hot spot (5, 7). The other files here stop reading `CurrentResources()`. `CDialog::DoModal` now reads the template header out of the module with `FindResourceW`, and `CMenu::LoadMenu` gets a system menu whose items `ReadItems` reads back. Resources installed by a test would no longer be consulted, so the made-up set goes, along with the scope that installs it. The tests now use the ids from res/ResourceIds.h and compare against res/ResourceArt.h and res/Version.h.

For the About box, `CScriptedDialog` is built with `IDD_ABOUTBOX`. In the module's template, OK is the first child and the default button. The icon static is the second child and the text the third, so the indices the script reads shift to 1 and 2, and the click goes to `children[0]`. The dialog manager itself loads the icon for the icon static, so I can't compare it to `LoadIcon` any more. I only require it to be non-null. The expected text is built from `tilvane::kVersion.productName`, an ideographic space, "Version " and `productVersionText`, so a version bump won't break the test. The centring checks against the owner stay as they are. Because OK is now the default, Enter returns IDOK. Escape on a control and WM_CLOSE still cancel.

The menu test uses `IDR_POPUP` and the real layout. There are ten items, the first being `ID_START`. Position 1 is a separator, which gives ID 0, and position 2 is the colour submenu, which gives `kMenuNoItem`. "開始" has 6 UTF-8 bytes. Checking by position inside the colour submenu and then reading the state of `ID_COLOR_BLUE` by command from the parent shows that the two addressing modes reach the same item through nested menus. That is why position 5 there must be blue; I'd confirm that against the .rc. The board-size submenu sits at position 5 with six entries, and there is a separator at 8. I also add a `LoadMenu(999)` case, since a missing resource should now fail at the system level.

For the icon, `LoadIcon(IDR_MAINFRAME)` has to stay cached and be 32 wide. The module's icon carries its own 16-pixel image, and the window's small icon should use that, not a downscale of the big one. So I look up `platform::SmallIconOf` and draw both onto a white DIB with `DrawIconEx`. Each must match `tilvane::art::MainIcon()` pixel for pixel, with transparent art pixels reading white.

Then I set the same icon as both big and small on the owner and check that WM_GETICON with ICON_SMALL returns the small handle. That pins down that `SetIcon` swaps in the small picture. It is an assumption about the Wnd code that I still need to check.

Cursors get one loop over `IDC_GRIP` and `IDC_POINTER`. Each asserts a non-icon ICONINFO and hot spots equal to the art's, and unknown ids 99 still return null. The drawing tests move to the module's bitmaps the same way, since nothing reads test-installed sets any more.